The file-scope constants in the session driver read like ordinary variables, and some collide with names used elsewhere. The window size constants share their names with the `windowWidth` and `windowHeight` fields of the app state, so an assignment such as setting `app->state.windowWidth` from `windowWidth` is hard to read at a glance. The warm-up tour's key table and count have the same problem. Constants should be recognisable as constants, in line with the naming the other tools adopt at the same time. Nothing the program does should change.

The session driver defines file-local constants inside its anonymous namespace: the window size (320 by 200), the list of switch keys the warm-up tour toggles ('F', 'u', 'y', 'w', 'n', 'x', 'o'), and the count derived from that list with sizeof. `startSession` uses the window size to fill `app->state.windowWidth` and `windowHeight`, to call `tkInitPosition`, and to call `rcReshape`. `warmUpTour` uses the key count to size its Gray-code walk and to pick which key to press each step. The trouble is readability. A line like `app->state.windowWidth = windowWidth;` puts a struct field and a constant with the same spelling side by side, and nothing marks which is fixed.

I'll give these constants the `k` prefix, matching how the other files are renaming `antialiasPasses`, `pictureFolder` and the field-name tables. I could rename the state fields instead, or qualify the constants with a namespace. But the fields are probably used across the project, and a namespace alone doesn't mark a name as constant at its point of use. A prefix on the few file-local names keeps the edit small and local. `stepMs` keeps its current name here. It is unclear whether it should follow later, and in another file `stepMs` is a function parameter, so I won't touch it now.

There are no tricky edge cases because this is a pure rename. The values stay the same. The count is still derived from the array with sizeof, so `1u << kTourKeyCount` yields the same number of combinations, and the tour's order and key presses don't change. I need to catch every use. Because the old window names match the state field names, a blind text replace would wrongly rewrite `app->state.windowWidth`. So I'll rename only the bare uses, meaning the constant's declaration, the right-hand sides of the state assignments, and its uses in the `tkInitPosition` and `rcReshape` calls, and check the fields by hand. Other files in this file's unit still need a look for references, though an anonymous namespace should keep these names private.

No new test is needed beyond a clean build, since the compiler rejects any missed reference. A soak or session run should still open a 320 by 200 window and walk the same tour, with the same printed key sequence when printing is on.